When a disc page cannot be written, the message names the file but never says why, so a full disk and a missing folder read the same. The message should also give the reason. A failed save should never leave a half-written page in place of an existing file.

Today kPageNotWritten takes only the path as %1 and says nothing more. The user learns that the write failed but not why, so there is nothing to act on. I want a second placeholder, %2, for a reason phrase in French, for example "plus de place sur le disque", fitted into the sentence after a colon. That keeps one message template, rather than one constant per failure. It also needs kInstantNotDrawn, which fills %2 when the failure is in drawing the instant and not in the file system. The comment must also promise that the page is written whole or not at all and that any file it would replace is left as it was. That promise probably means the writer has to go through the whole-file helper in ui/whole_file.h. How the reason is produced and passed in still needs a look.

Every caller of kPageNotWritten now has to supply two arguments. If a call site is missed, the %2 will show up literally in the message. The window tests build the expected text with ui::fileErrorReason(ENOENT) for a PDF and an SVG written into a missing folder, so they pin down both the path and the reason. A test should probably also check that an existing file survives a failed write.